The list of AST node kinds is written out twice: once in the NodeType enum and once in the kind-name table that keys every binding's type map. These two lists can drift apart silently. I want a single source for both, plus a test confirming that each kind still maps to its own name at its own value.

Right now AST_Decl::NodeType spells out twenty enumerators from NT_module to NT_pre_defined. The nodeTypeNames array in the utilities file repeats the same names as strings, relying only on a comment that it is indexed by NodeType. nodeType2String asserts that nt lies between NT_module and NT_pre_defined and then indexes the array. If someone adds or reorders a kind in one list and not the other, the names shift, and the type maps get wrong keys without any build error. I plan to put the kinds in one .def file under frontend. The enum and the string table will each expand it through an AST_NODE_TYPE macro, so the names and their order cannot diverge. The assert should then check against std::size of the table rather than the last enumerator, and the header comment should describe the name as the enumerator's text.

Because the binding type maps are keyed by these strings, the test has to fix the public contract and not only repeat the macro. It writes the twenty names out literally in order and checks that nodeType2String of each integer value returns that exact string. That catches a renamed kind, and it also catches a kind moved to a different position in the .def file.